Choosing and starting a transition is defined as templates in the dispatch header. That pulls the random-number header into every file that includes it, and it hides which list type is meant. The choosing and starting should take the concrete transition list type and live in the dispatch source. Behaviour must stay the same.

Today the header defines ChooseTransitionIndex and StartTransition as templates over any List offering Count, ValueAt and NextValue. Only the comment says this is TZovArray. Because the bodies sit in the header, it must include core/random.h for Random, and every includer sees that. In practice the only list used is probably TZovArray, so the template buys nothing. I'll declare both functions in the header taking TZovArray&, and include package/zov_array.h there in place of core/random.h. The bodies move into the dispatch source, which now includes core/random.h itself. The bodies do not change.

Each caller still needs a check that it passes a TZovArray and nothing else. The header comment should say that an empty list gives -1. It should also say that the cursor moves when a choice is made. That claim needs checking: in random order the only calls on the list are Count and ValueAt, so I have to confirm that ValueAt really advances the cursor. A test should pin three cases: an empty list gives -1 and shows the whole picture, ordered choices walk the list in sequence, and a random choice falls inside Count.